Two card-command messages mislead the user. When the device chosen for formatting holds the system's own folders, the user is told "no card". That suggests the card is missing when in fact formatting is being refused. A failed download pops up only the raw error text, or an empty box when there is none. The user needs a clear refusal message for the system device and a proper "download failed" message that keeps the detail when there is one.

In Format, the NoCard and UnsafeDevice plan results are handled in one branch. Both show kStrNoCard with no icon and return FormatOutcome::NoCard. So a device that carries system folders, which may also hold the camera's folders, is reported as "no card". The user can't tell a refusal from a missing card. I'm splitting these into two branches. UnsafeDevice gets its own string, kStrSystemDevice (801), with the error icon. I'm keeping the return value as FormatOutcome::NoCard so callers that switch on the outcome don't change behaviour. Adding a new outcome value would mean touching every caller, and the only thing that's wrong here is the message.

In Download, the Failed branch passes the raw error string straight to the message box. When error is empty, the box is blank. I'm building the text from kStrDownloadFailed (800) and appending a newline plus the error only when error is non-empty. Both ids have to be declared in the header, and their strings need to exist in the resources, which still needs checking.

Tests should pin down a few things. UnsafeDevice shows the system-device text with the error icon and still returns NoCard. NoCard keeps its old message. A failed download with an empty error shows exactly the failure string with no trailing newline, and a failed download with an error shows the failure string followed by the detail.